Drawing the same lines of text again, such as node names and captions, is slow because every redraw lays each line out from scratch through Qt. The text-widths cache already keeps each line's measured width per font, so the costly measurement happens once and can be shared across threads. Drawing needs the same treatment. The shaped glyphs of a line should also be kept in that cache, so that later draws reuse them. What is painted must stay pixel-for-pixel identical to drawing the text directly, in every font, size and style.

Today TextWidths holds, for each part, a QHash from LineKey (line and font number) to a Width: the pixels plus the generation it was last asked in. width() looks the key up under the part's lock. On a miss it measures outside the lock, so other threads keep going, then inserts the result. forgetUnused() drops entries not asked for in the current generation, and clear() empties everything. The painter canvas now wants to keep a line's shaped glyphs as well, keyed exactly the same way, and to forget them on the same generation rule.

I'd rather not add a second hash with its own generation bookkeeping. Instead each entry becomes a Kept record holding an optional width and an optional shaped value, and the shared lookup moves into one template, keptOrMade, selected by a pointer to the optional member. A hit counts only when that particular member is set, since a line may have been measured but never shaped, or the reverse. On a miss the value is still made outside the lock. Then operator[] fills just that member without wiping the other, and it stamps askedIn. width() keeps calling the m_measured hook inside its maker, so that callback fires only for real measurements and never for shaping. Two threads can race on one miss and both make the value. That is harmless, because the last write is equal to the first. forgetUnused and clear only need renaming to the new container.

Shaped may legitimately be empty, which is how the canvas says to draw as text. The cache then keeps that empty result. A test should draw many fonts and texts with no widths, then twice with widths, and compare the images exactly. It should also check that lines were kept, including the lines of a multi-line name, and that underlined fonts were not.